Two statements in TTranscoder::EncodeUncopyableAudio run past the line width that the rest of the code keeps to: the audio-parameter skip condition and the arguments of the "kept lossless as FLAC" log message. Other files touched in the same work are being rewrapped to that width as well. Bring these two into line without changing what the function does.

EncodeUncopyableAudio walks the stream-copied outputs. It skips any whose source is not audio, has a sample rate of zero or less, or has no channels. For the rest it asks avformat_query_codec whether the output format can hold the codec, and when it keeps a track as FLAC it logs the disc stream id, the name and of->name. Two of its lines are longer than the wrapping used elsewhere. I am rewrapping the neighbouring files in this work to the same width, so it makes sense to bring these two lines in as well, probably so a formatter pass leaves the file unchanged.

I only break the lines. The condition splits after the sample_rate test, with the channel test on a continuation line and the same `continue`. The log call moves of->name onto its own continuation line, and the message text stays exactly as it is. No operators, operands or their order change, so behaviour stays the same. No new test is needed beyond the existing ones still passing and the build staying clean.